When a page's load does not complete under the address that was asked for, its bulb in the ring never settles. This happens after a redirect, or when the user presses Stop. The flasher stops at the end of the busy period, and the bulb stays frozen in whatever phase it was in, often dark, as if the visit never happened. Later loads can even pick it up and blink it again. Once a window has nothing left loading, every bulb still waiting should be lit for good. This includes windows in the background, which should show the lit bulb when selected.

Today the flasher keeps a list of pending bulbs per window and lights one when a NavigateComplete arrives with the same URL it was navigated under. A redirect completes under another address, and a stopped load completes nothing. Either way the bulb stays in PendingBulbs. When the finished progress report brings the busy count to zero, Navigation::DecBusyCount stops TimerBulbFlasher and hides the Stop button. Nothing touches the pending list, so the bulb is left as it last blinked. The existing "redirect, busy period over" row expects exactly that: "D.", one pending bulb, timer stopped. The "idle" path already ends with the bulb lit. So one way of ending the busy period settles the ring and the other leaves it dark.

I could teach the flasher to match completions loosely, for example by host or by scheme. That guesses at redirects and still does nothing for a stop. The real event is the end of the busy period: after it, nothing pending can complete any more. So Navigation will announce it with a busyPeriodEnded signal carrying the window index. FormMain connects that signal to BulbFlasher::ClearPendingBulbs, which lights and drops every pending bulb of that window.

The signal has to mean "no navigation is counted as in progress any more". That matters when two loads overlap. If one of two finishes, the other is still under way, and both bulbs must stay pending with the timer running. I need to check that the emit in DecBusyCount sits on the path where the count reaches zero, or that the receiver checks it. A new row pins this down: two navigations, a completion under a third URL, one finished report, and the expected result "DD.", two pending, timer active.

Background windows are the other edge. DecBusyCount only touches the timer when the window is current, but a background window's pending bulbs must be cleared too. That clearing must change the bulb records without drawing over the current window's ring. The new test runs window 2 through a redirect and a finished report while window 1 is busy and current. It checks that window 2's record has no pending bulbs and its bulb is Lit. It checks that the screen still shows window 1's ring as "D." and the timer is still running. After SelectBrowserWindow(2), the ring must show "L.".

The redirect row's expectation flips to "L." with nothing pending. A "stopped" row is added, using a new "stop" verb in play that clicks ImgStop, and it expects "L." with nothing pending and the timer stopped. The header comment of play and the data comments need updating to match. On the engine side, the stop test should now assert the last bulb is Lit and shown lit. The redirect-to-another-page test should assert the same, and that the bulb carries the reached page's title.

That title depends on the browser wrapper. The engine only reports a title when it changes, so a page visited again would leave its new bulb untitled. The load-finished handler will therefore emit TitleChange after NavigateComplete, for a successful load and for a failed one that was not interrupted. A test should visit the same page twice and expect the third bulb to carry "Two".